The test fake hero manager drops the damage value that a pushing hit passes in, so tests cannot check how much damage an enemy's push attack deals. The fake should keep that damage along with each recorded push's area, direction and speed, so that tests can assert on it.

At present FakeHeroManager::hitHeroesPush leaves its first float parameter unnamed. It logs "push " with the kind and stores only the area, direction and speed in pushes. New enemy kinds with push attacks are arriving, such as the parted Brute. Their tests probably need to confirm that a swing or display passes the right damage, and the fake currently discards that value. The fix is to name the parameter and add a damage field to the recorded push struct.

I am placing the new field after speed. Existing brace-initialisation and field reads then keep working, and any aggregate initialiser that lists only three values leaves damage value-initialised to zero. The "push" call string stays the same, so tests that match on calls are not affected. A test should pin down that pushes.back().damage equals the value the enemy passes for its push hit. It should also show that kind and the other fields are recorded as before.